Two problems in the staff windows. When a staff record with no picture is opened and then updated, the placeholder "missing picture" is written into the record as if it were a real photo. The record should stay without a picture until the user chooses one through "Add Pic". Second, Tab in the new and modify driver windows follows the order the controls were created in. The windows do not open on their first field, Tab visits the buttons or fields out of place, and the date box takes several presses to leave. Keyboard users need the windows to open on the first field and to tab in reading order.

The staff record test today checks the wrong behaviour. It loads a row from nteach that has no picture and presses "Update". It then expects the stored picture to equal the bytes of the window's picture box and to be non-empty. In other words, it checks that the placeholder image is saved. Nobody chose that image. Once it is stored, the record can no longer be told apart from one with a real photo. The window probably saves whatever its picture box holds. The fix is to keep track of whether a real picture was loaded or chosen, and to write NULL when none was.

I'll rename the test and rewrite it to check the wanted behaviour. After loading, the picture box still shows something: its bytes are non-empty, because the placeholder remains the display. After "Update", the picture column must be NULL. I check that with a scalar isNull query, not an empty byte array, so an empty blob cannot pass. The test then queues red.png through the file-choice stub, presses "Add Pic" and "Update", and expects the stored bytes to be exactly red. This proves a chosen picture still reaches the database after a record that had none.

The driver tab-order test records the current chain. The new-driver window starts at "Save", goes through "Cancel", the fields with txtComments before dtHiring, then lstDrivers, and back to Save. The modify-driver window runs the fields backwards from txtComments and reaches cboDriver near the end. Both follow creation order, not the layout. The old loop also collapsed repeated names, because a Tab inside the date box stepped through day, month and year before leaving it. That hid a real annoyance.

The wanted order follows reading order. The new-driver window opens on txtName and goes txtNic, txtLicence, txtMobile, txtAddress, dtHiring, txtComments, then Save and Cancel, and wraps to txtName. lstDrivers is no longer in the chain. The modify-driver window opens on cboDriver, then takes the same fields, then Update and Cancel, and wraps to cboDriver. Rather than hand-editing setTabOrder calls in each window, I'll apply the shared keyboard conventions from ui/FormKeyboard.h: FollowKeyboardConventions on the window, then FocusOpeningBox to place the cursor. The admission test relies on the same reading-order idea when a disabled Save hands focus on. Because of that, one shared mechanism is better than patches in each window.

The test loop changes accordingly. It no longer sets focus on the first expected name. It calls FocusOpeningBox and reads the focus it lands on, so the opening control is checked too. Each Tab adds exactly one entry, with no deduplication. A date box that swallows Tabs for its sections would therefore show up as a repeated name and fail. A small helper climbs from the focus widget to the nearest named parent, because the date box and an editable combo or list keep focus in an inner unnamed line edit. The loop runs until the visited list is as long as the expected one, and each order ends where it began, so the wrap-around is checked.

Edge cases I want covered: the date box must give up focus on a single Tab, and the list of drivers must be out of the chain without breaking mouse use. A missing-picture record must not turn into a stored placeholder on any save path, not just "Update". The window code probably needs a flag or empty-bytes check when it saves the picture. FollowKeyboardConventions also has to run wherever these windows really open, not only in the test. That still needs a look.